Once a field capture is recorded, there is no way to play its host side back against a module and find where the module's behaviour departs from the recording. tarn-host needs a replay subcommand that reports the first crossing where they differ, so regressions against real captures can be pinned down.

This header declares one entry point per subcommand (run, check, new, capture, and serve) and one help function for each of them except serve, whose help is in serve's options. Serve runs as a separate program. Each entry point takes the arguments after the subcommand name and returns the exit status, where 0 means all is well and 1 means a check failed. The capture subcommand records and shows captures, but nothing consumes a capture against a module. I'm adding replayCommand and replayHelp next to capture, with their definitions in replay/replay_command.cpp. This follows the existing one-pair-per-subcommand pattern rather than adding a mode to captureCommand, since replay verifies a module and records nothing.

The top comment's list of subcommands should mention capture and replay. The dispatcher and help listing probably also need the new entry, and the build needs the new source file; I still need to check both. Reporting a difference should most likely exit with 1, like the other failed checks. A test should confirm that replay names the first differing crossing rather than a later one, and that a matching module exits 0.